Several driver test files each carry their own copy of a helper that finds a bill surcharge by path in the driver's JSON output, and some carry a similar article lookup. The copies should go, with every test using one shared definition in the common test helpers so the lookup behaves the same everywhere.

This test file defines a local BillSurcharge in its anonymous namespace. It walks doc["bill"]["surcharges"] and returns a pointer to the entry whose "path" equals the given string, or nullptr if none does. The same loop appears word for word in other example tests, once under the name Surcharge, and inline inside a fixture's Surcharge(n, pair) method. If one copy ever changes how it matches, the suites quietly disagree. I am moving the function into the driver_test namespace next to Child, Field and Piece, and pulling it in here with a using declaration. That keeps every call site unchanged.

The shared version must keep the same contract: return a pointer into the document and return nullptr on a miss. Several tests assert equality with nullptr, and those need to keep working. The tests that used the local Surcharge or the inline loop switch to the shared name. An Article helper elsewhere becomes BillArticle, which still returns an empty string when nothing matches. Existing assertions then cover the shared helper, and no new test is needed for it.